The stand-lines test keeps its own hand-written list of the output lines that GPIO_init configures. The test uses that list to drive every output high before it runs init a second time. If the set of outputs changes, the list silently drifts out of step with the code.

The test also formats the trace of line changes after the hard reset with its own copy of a loop that several other test files repeat almost word for word.

The test should take its outputs from what init actually did. It should report line changes the same way the other tests do, so that one place decides how a change reads.

Today the test runs GPIO_init and walks sim::trace_lines(). For each line the first time it appears, it appends the line's name, whether board_function reports it as an output, and its level. A fixed array of fourteen pins, from PIN_LN_BR through PIN_DOORDETECTOR_OUT, is then written HIGH to show that a second init brings them back down. That array duplicates information the trace already holds. It is also a second place to update whenever a line is added, and nothing checks it against the trail.

I'll build the list while walking the trace. I mark each gpio seen with std::exchange, and if board_function says FSEL_OUTP I push the gpio into a std::vector in configuration order. That needs <vector>. board_function is read after init has finished, so, as now, it reflects each line's final function rather than its function at the moment of the trace entry. Computing the flag before the seen check and skipping repeats afterwards costs nothing and keeps the append in one expression. Driving the same set of pins high is still the point, so a vector beats a fixed array whose length would have to match.

For the reset pulse I'll use line_changes(start), the shared helper that the other tests are also moving to. It renders " +ms NAME level" the way the old loop did. With no names given, it skips lines whose wiring role is spi or read_back, where the old loop printed everything. Probably nothing on those lines moves during GPIO_hardReset, but the expected reset string still needs a look against the helper's output so the filter does not quietly drop something this test relied on.

The expectation should keep pinning the order and direction in which lines are configured, and that every output starts at 0. It should also pin that the second init returns all outputs low after they were driven high, and the timing of the RST pulse relative to when GPIO_hardReset returns.